When a large folder needs sorting, the proxy starts the background sort right away, often from inside the file system model's own change notification. The snapshot of the folder's entries is then taken while that change is still in progress, so it can be inconsistent or miss part of the change. The snapshot should be taken once the model's change is finished. Sorting() must still report true from the moment a sort is needed.

Today startJob is a const method reached from places that discover an unarranged folder with more than SortedAtOnce rows, and those places probably include the handlers for the file system model's signals. It immediately picks the first waiting order, creates the QFutureWatcher, and hands snapshot(**waiting) to QtConcurrent::run. Taking that snapshot in the middle of the source model's insert, remove or data change is the problem. I want the snapshot taken in its own turn of the event loop. So startJob only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call does the real work in a new non-const beginJob. A mutable flag set in startJob collapses repeated requests into one queued call, and the queued call clears it. Because the context object is the proxy, a proxy destroyed before the call runs simply drops it. job_ and jobVersion_ no longer need to be mutable, since only the non-const beginJob and jobDone write them.

jobDone calls beginJob directly. It already runs in its own turn, and posting again there would only delay the next folder. Sorting() has to count the pending request as well, or callers would see false in the gap between the request and the start. If beginJob then finds nothing waiting, the flag is already cleared, so Sorting() turns false. A test should check three things. Sorting() is true right after a large folder is populated. Many triggers within one turn start only one job. The sorted order matches the entries as they stand after the model's change.